When a TALIX PC unit's port drops and comes back while its page is on line, the page quietly carries on with whatever answers on the link. It goes on polling and writing even if the returning unit reports no model code at all. A returning unit should have its identity checked again before anything is written to it. If it does not match the unit that was there, the page should go off line, stop its polling thread and show the usual refusal message with the model actually read.

Today the identity check runs only when the user clicks on line. After a reopen, the session probably reattaches the page and lets the polling thread resume, and that may unlock the unit again, with no fresh look at what answers. On first connection a model code of zero is accepted; the existing test name, "AWrongModelIsRefusedWithItsMessageAndCodeZeroPasses", says so. So an unmarked device plugged in on the same link is taken for the unit we had. After a reopen, zero has to count as "not the one that was there". The check therefore needs to compare against the model found when the page went on line, not just apply the first-contact rule again.

I want the reconnection to go through the same identity check the on-line click uses, with only reads allowed until it passes. The unlock write has to move after the check, and that also changes what the Zel page test expects about write order and what the S page test expects to be written to a refused unit. I could let the polling thread notice a bad model on its next cycle instead, but by then it would already have written to the unit. If the check fails, the page goes off line, the thread is cleared and one message is raised, showing the actual model as 0000.

The test should go on line through a pty link and let a cycle run. It then stops the pty and waits for PortLost, sets the simulated model code to 0 and brings the pty and its link back. It should assert that the page goes off line, PollingTalixPC is null and there is exactly one message containing "(Par121) Actual Model  = <B>0000</B>Hex". Every request after the mark must be function 3.